The string buffer module still carries a wide-character buffer, CStringBufferW, and its shared empty-string sentinel, which are described as being for paths handed to the system. Nothing needs them any more, so they are dead weight that still has to be read, compiled and maintained. Remove the wide buffer entirely so that the module offers only the narrow buffers, without changing how those behave.

CStringBufferW mirrors the narrow buffer. An empty buffer points at the global gEmptyStringW. Reserve rounds the request up with RoundUp256, allocates a new block, copies the old contents with the terminator, and frees the old block unless it was the sentinel. Clear(true) frees the block and goes back to the sentinel, while Clear(false) only zeroes the first unit and the length. The destructor frees any block that is not the sentinel. The header comment says the class exists for system paths. I believe nothing calls it now, so I will delete the class, its out-of-line members, gEmptyStringW and its extern declaration, and rewrite the header comment to list only CStringBufferA and TStringBufferA<N>.

I will keep gEmptyStringA, RoundUp256 and the allocation helpers, since CStringBufferA still uses them. CStringBufferA::SetLength has the same body as the wide SetLength, so I must delete only the wide copy. Before deleting, I still need to search the project for any remaining use of CStringBufferW or gEmptyStringW. No new test is needed; the existing narrow-buffer tests should still pass, and a clean build is the real check that no caller remains.